Printing to a file should produce what a printer would have made of the print choice. That means several copies, collated or not, and on two-sided printing a blank page wherever a copy must begin on the front of a sheet. Today extracting pages to a file only accepts a list of distinct, existing pages, so it cannot write a page more than once or insert blanks. Export should accept such a list and write the pages exactly in that sequence.

Right now `extractPages` calls `session.uniqueExisting` on the page ids, which rejects a list with repeats. It then takes a `detachedCopy` and runs `extractPagesInPlace`, which keeps only the listed pages in order. That works for a page range, but a printed file needs repeats, and blank pages marked by empty ids. `extractPagesInPlace` keeps or drops pages and cannot duplicate them or make new ones. So the engine needs a different copy path for these lists.

I decide the path from the ids themselves. If a `std::set` of the ids is smaller than the list, or any id is empty, the list is a sequence, and I use `session.sequenceCopy(ids)`. That call builds the pages fresh: it imports each run from the source document and adds blank pages sized like the page before them, or like the first page listed when they come first. Any other list keeps the old behaviour, including the `uniqueExisting` check and its refusals, so plain extraction works as it does today. `sequenceCopy` does its own validation. It refuses unknown ids, a list naming no page, and a list longer than `maxSequencePages`. The atomic write to the destination stays shared by both paths, so an existing file there is still never left half written.

`affectedPages` used to echo the request list. For a sequence that would include empty strings and duplicates, so I report each distinct non-empty id once, in first-seen order. I need `<set>` and `<algorithm>`. The tests should pin down repeats and blank sizing at the session level. At the workspace level they should check that print-to-file shows the right copies and front-side blanks for each collate and sides mode.